The game window has no way to control the mouse cursor. Whatever the system shows sits over the game, so games that draw their own pointer cannot have it used. The window interface should let the game set the cursor to a custom picture (32-bit ARGB pixels, rows top-down, with a hot spot) or switch it back to the system arrow. This should work in the SDL desktop window and be observable in the headless window that tests use.

Today SdlWindow owns an SDL_Window and an SDL_Renderer. Its destructor frees labels, destroys the renderer and window, and shuts down the video subsystem. Nothing in it touches the cursor, so SDL's default pointer is always shown. The interface is gaining two pure virtuals, one for a custom image and one for the arrow, so SdlWindow has to implement both or it will not compile.

For the image, I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4. That matches the documented 0xAARRGGBB layout without copying. The const_cast is needed because SDL's signature takes a non-const pointer. I build the cursor with SDL_CreateColorCursor and free the surface right after, since the cursor keeps its own copy. The arrow comes from SDL_CreateSystemCursor. I bail out on non-positive sizes or a null buffer, and on any SDL failure, leaving the current cursor in place.

Ownership is the tricky part. SDL keeps using whatever cursor it was last given, so freeing the old one before switching would leave SDL pointing at freed memory. A single cursor_ member plus a helper that calls SDL_SetCursor first and only then frees the previous cursor handles this. The destructor also frees cursor_ before the renderer and window go away. Tests can pin down the headless side: the description string after each call, and that the pixel buffer is copied for an image and cleared for the arrow.